When the bench's legend is open (F2 or the menu item), it shows only the colour marks. Teachers also want the lens in numbers alongside it, so the picture can be read without switching views: the focal length, focal points, principal planes, marginal focus and longitudinal spherical aberration. They also want the aberration itself drawn on the picture while the legend is up. Hiding the legend should take both away again.

Today the legend widget knows only a title and a list of entries. It has no way to carry free text. sizeHint adds up its width from the sample column, the gap and the widest word. Its height is the margins plus one title line plus one line per entry. paintEvent draws the title and then each entry's mark and text, stepping `top` down by `line`. I'll give the legend a list of note lines, empty by default, and a setter. The setter returns early when the list is unchanged and otherwise calls updateGeometry and update. In sizeHint, each note adds a line to the height. The width becomes the larger of the entry layout and the widest note plus the margins, because notes have no sample column. When painting, the notes go after the entries in the ink colour, starting from `left` rather than the words column. Without notes, the size and drawing stay as they are.

The window needs a call that passes notes to the legend and places it again, because the legend's size changes. It also needs a hook that runs when the legend is shown or hidden. The bench uses that hook to switch the aberration drawing on or off and to rebuild the notes from the model's numbers. The legend entries gain an aberration mark. A test should open the legend and check the note text for f, F2, H1, marginal focus and LSA, and check that aberrationShown is set.